When a Blu-ray disc image is written with a single recorder, the progress window says "Writing to CD". Today the window is chosen only by whether the image's description mentions "DVD", so Blu-ray and other non-DVD images fall back to the CD window. The window should follow the image's real medium. A Blu-ray image needs a caption that names Blu-ray, because no existing progress kind names it.

Right now SingleCopyProgressKind takes a bool dvd. In image mode the caller sets that bool by searching imageInfo_ for "DVD". A description like "Disc type:  BluRay DL" does not contain "DVD", so the image gets kProgressWriteCd. I want to pass the actual medium (PrjMediaType_t) instead. For a disc copy, CD or NOT_SET still maps to the CD kinds. For an image, BD needs separate handling: no kind names Blu-ray, so I reuse kProgressWriteDvd and add a caption ID (IDS_PROGRESS_WRITE_BD) that the dialog applies with SetWindowText. HD DVD stays on the plain DVD kind. Adding a whole new progress kind would mean a new window resource, and a caption override is much lighter.

The medium should come from the volume's ImageDisc entry when there is one. Without it, I parse the description. "BluRay" and "HDDVD" have to be checked before "DVD" because "HDDVD" contains "DVD". Anything else counts as CD. The dialog caller has to build the medium from the mode: disc copies use the TK_MEDIA_LO_DVD flag, and DDP uses NOT_SET. The tests should cover each mode/medium pair, with both kind and caption ID. They should also check that the entry wins over the description and that BluRay, DVD and CD descriptions each parse to the right medium.